The widget tests check text sizes by reading the size a font was requested in, in pixels. Fonts are moving to follow the desktop's text size, so they are no longer requested in pixels, and that query returns nothing useful even when the text is drawn at exactly the intended size. As a result these assertions break for the wrong reason. The tests should check the size text actually renders at: button labels, badges, card value and title labels, disclosure titles, technical details text, and the wordmark. Weights, size hints and other checks stay as they are.

Today these tests assert sizes with `font().pixelSize()` on `KitButton`, the badge, the card's `valueLabel()` and `titleLabel()`, the disclosure group's `titleLabel()`, and `detailsLabel()`. `QFont::pixelSize()` only reports the value a font was explicitly given in pixels. If the font was set with a point size, it returns -1. With fonts now built so that they scale with the desktop's text setting, the requested size is probably in points. These comparisons against 11, 12, 24 and the label size would then fail, even though the rendered text is correct.

My fix is to ask `QFontInfo` for the pixel size the font actually resolves to, which works however the size was requested. I considered leaving the fonts in pixels so the old assertions keep passing, but that defeats following the desktop text size. Comparing point sizes instead would force every test to hard-code a DPI conversion. `QFontInfo(...).pixelSize()` checks what the user sees. One caveat: it returns an integer after resolution, so the expected numbers only hold where the points round back to those pixels. That probably depends on the test environment's logical DPI and is worth keeping an eye on. The weight and `sizeHint()` checks already go through the font and `QFontMetrics`, so they need no change.

The same shift touches production code. `KitButton::symbolSize` currently reads `m_look.font.pixelSize()` and falls back to 12 when the font has no pixel size. It should take the resolved pixel size so the symbol matches the text height. `KitLabel::scaledFont` and `SetupText::fittedFont` turn pixels into points for fractional scaling. They need to use `pointSizeF()` when it is set and convert from pixels only otherwise. Otherwise a point-sized font would scale from -1 in `SetupText::fittedFont`. The font-family test should compare against the desktop's general system font rather than the application font, and the app entry test's wordmark check at 20 should switch the same way.

The tests must pin down the rendered pixel size, not the requested one. They should also keep asserting weight, boldness, and size hints derived from the same fonts, so that any size drift shows up as a mismatch. I add the `QFontInfo` include to each test file that lacks it.